Replaying a recorded monitor session does not reproduce what happened. The monitor reads keys live, so a replay either waits for someone to type them or takes whatever gets typed. Samples are also taken according to leftover wait time. The replay should take the same keys at the same points and make the same samples as the recorded run did, ignoring anything typed during the replay.

Today test_monitor loops on wait_key until the refresh deadline passes, a key arrives, or done is set. Afterwards it decides whether to take a sample by checking `left > 0`. That ties the sample to wall-clock timing: a key or a stop that arrives before the deadline skips the sample. The keys come straight from the keyboard, so nothing is recorded and a replay cannot reproduce them. I want each key the monitor takes to go through a key-trace point, taken_key. In a live run it notes the typed byte and returns it. In a replay it returns the recording's key and ignores what was typed. I call it once before waiting, so a replay gets its key at once. Then I call it again on each wait_key result. The sample decision should hang only on `key >= 0`. That way a replay makes exactly the samples the recording did. This changes two things: a stop that arrives before the deadline with no key now still takes a sample, and a key taken at or past the deadline now skips it.

key_trace.h needs the new "key press <word>" event and the taken_key declaration. The tests should check four things. A replay returns the recorded key even when a different key is typed. The quoted control byte and the quoted space decode correctly. Malformed notes, such as multiple characters, an empty word, or a missing space, give -1. A live run should return the typed value unchanged.